The card, link, monitor and colony dialogs reach into the system configuration handler only to post a status code to the main window's status bar, and the monitor dialog uses it for the config folder path. These dialogs should drop that dependency, so that status posting no longer sits with configuration handling.

Right now TCardCommandLogic::Send posts CardStatus::kConnecting and OnFinished posts kCommandSucceeded or kCommandFailed through TSystemConfigHandler::PostStatus. That is the only reason this file includes the config handler header. The same pattern appears in the on/off, brightness, query, network-setting and colony-verify dialogs. The CardStatusCodes.h comment names PostStatus as the channel. I want a small dedicated poster in core/helpers, StatusPoster::Post, that takes the same int code. Each call site then swaps one call for the other, and each file swaps one include.

I am not wrapping a local helper around TSystemConfigHandler, because that would keep the coupling. The monitor-setting logic still needs the config handler for ssaDelete and SaveScanSetInfo, so it keeps that include. It also should take its config path from InstallFolders::ConfigPath instead of TSystemConfigHandler::GetConfigPath. The codes and the order of posts should stay exactly as they are. I need to check that StatusPoster::Post reaches the main window the same way PostStatus did. A test should show that Send followed by a success or failure result posts the expected pair of codes.